Cameras that offer only 4:2:0 video, either NV12 or YU12 (also called I420), cannot be used today. The pixel-format table knows only YUYV, MJPG and BGR24, so such formats are unknown and their sizes come out as zero. These formats should be accepted wherever the others are. Line, frame and minimum-buffer sizes must be right for a luma plane followed by chroma at half size each way, including when the driver pads its rows. Without this, a common class of webcams and capture cards shows up with nothing usable.

The format table holds three entries, and every size is derived from bitsPerPixel. LineBytes rounds width times bits up to whole bytes. FrameBytes multiplies that line by the height. LeastFrameBytes takes the larger of the declared bytesPerLine and the natural line, counts height minus one full strides, and adds one bare line, because the last row of a packed frame needs no padding. None of this fits a 4:2:0 frame. Its luma line is one byte per pixel, not 12 bits' worth, and the frame is the luma plane plus half as much again for chroma. For NV12 the chroma is one interleaved plane of full-stride lines; for YU12 it is two planes of half-stride lines. Either way the chroma follows the last luma row, so that row's padding cannot be dropped.

I will add NV12 and YU12 to the table with 12 bits per pixel and a planar420 flag. LineBytes uses 8 bits for flagged formats, so bytesPerLine stays the luma stride that drivers report. I keep 12 in bitsPerPixel rather than 0 because 0 already means compressed and makes every size zero. A new ImageBytes takes a stride and a height and, for planar formats, adds half again. FrameBytes becomes ImageBytes over the natural line. LeastFrameBytes, for planar formats, returns ImageBytes over the full stride, clamped to UINT32_MAX, instead of shaving off the last row's padding. The FindPixelFormat dereference there is fine, because an unknown fourcc already yields a zero line and returns early. Overflow still yields 0.

Other places need the same arithmetic. The DirectShow media type currently fills biSizeImage as bytesPerLine times height, and ConvertibleFormat recovers a padded stride by dividing biSizeImage by the row count. Both should go through ImageBytes; the reverse direction divides by ImageBytes(fourcc, 1, height). ConvertibleFormat also has to map the subtypes, and the converter and frame encoder need NV12 and YU12 cases, refusing odd dimensions. With odd heights the half-again sum floors, which is probably acceptable since those frames are rejected downstream.

Tests should pin the sizes for a 4x4 frame: LineBytes of 4, FrameBytes of 24, and LeastFrameBytes of 48 with an 8-byte stride. That 48 matches a padded frame the converter accepts.